Programs started through run_process can only send stdout into the in-memory `output` string. Callers that produce large or binary output need it written straight to a fresh file. That file must never overwrite an existing file, and must never be opened through a symbolic link.

Today the spawn actions point fd 0 at /dev/null and dup the `out` pipe onto fd 1. Fd 2 goes to that same pipe or to the `err` pipe, depending on merge_stderr. Everything on stdout ends up in `output`. I'll add a ProcessOptions field, stdout_path. When it is set, fd 1 comes from an addopen with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, and the pipe is left out. Letting the child open the file, rather than the caller opening it first, keeps the parent's fd table simple. An open failure probably makes posix_spawn fail, so `started` stays false. The stderr routing stays as it is, which means a merged stderr still lands in `output`. File actions run in order and the chdir comes later, so I expect a relative stdout_path to resolve against the caller's directory. I'll document that or check it.

Adding the field leaves the positional ProcessOptions{false, ""} initializers valid, since the omitted third value starts empty. I still need to look for such call sites outside the tests. The test should write bytes that include a NUL and check that `output` is empty while the file holds exactly those bytes. It should then check that an existing path, and a symlink to another file, both leave the program unstarted and leave the link's target unchanged.